The downloader has no way to limit how much bandwidth it uses. On a shared or metered connection an install can saturate the line for everyone else. I want a single process-wide limit, in bytes per second, shared by all downloads running at the same time, whether over HTTPS or the other receive path. It should be settable through the MORVANE_MAX_RATE environment setting and, in the headless installer, through a --max-rate option that overrides it. A malformed value should be ignored with a debug note, and 0 means no cap. The windowed installer should show the cap when one is in force.

The HTTPS transfer today hands curl a fixed 256 KiB receive buffer and writes whatever WriteBlock gets straight to the job's stream. The only check there refuses data past the server's announced length. Nothing limits the rate. curl does have a per-transfer speed limit, but several transfers run at once, and the cap has to be one budget they all draw from. A per-handle option would let each transfer take the whole rate. So I am adding a shared rate gate (rate_cap) with an AwaitRateBudget call that blocks until the bytes fit. It takes a predicate so a stop request can break the wait. I call it in WriteBlock after the length check and before touching the stream. If it returns false, WriteBlock returns 0 and curl aborts, just as it does for a stopped job. Waiting inside the callback holds curl back, and through it the socket. The raw-socket ReceiveRange path gets the same call after each stored block.

One catch is block size. With a 256 KiB buffer and a low cap, a single callback could wait for seconds, and a stop or pause would feel stuck. So under a cap I size the buffer to an eighth of a second of the rate, clamped between 16 KiB and the usual 256 KiB. With no cap (rate 0 or less) I keep 256 KiB. The rate is read once in Perform, so a transfer already running keeps its buffer size even if the cap later changes. The gate itself still follows the new cap.

Tests should check ReceiveBuffer at the boundaries: 0 and negative rates, very small rates clamped to 16 KiB, and large rates clamped to 256 KiB. They should also check that a stop during a wait makes WriteBlock return 0, and that bytes past the remote length are still refused before the budget is charged.